There is currently no way to turn smooth motion on or off from the View menu. Players should get a checkable "Smooth Motion" toggle there, next to Show Timer and Full Screen. When they have not chosen, it should default to on where the display refreshes faster than the game runs.

The ViewMenu struct currently holds zoom actions, a checkable showTimer and a checkable fullScreen, and BuildViewMenu fills them in that order. I want a checkable smoothMotion action between showTimer and fullScreen, and I will update the header comment that lists the menu's items. I will give it no shortcut. T and F11/Alt+Enter are already taken, and I would rather not claim another key. The pointer defaults to nullptr like its siblings.

The persisted value lives in GameSettings as std::optional<bool>, not a plain bool. Players who never chose then follow the display-refresh default, instead of having it decided once and frozen. Whoever connects the action probably has to set its checked state from that resolved default when it is empty. Toggling it should record an explicit choice. That wiring, and the code that reads and writes the setting file, still need a look. A test should check that the action exists, is checkable, sits between the timer and full-screen items, and that an unset value resolves according to the refresh-rate rule.